The report file's JSON writing lives privately inside the report code, along with the names it gives each run outcome. The new control commands (set, get, export) also need to print JSON strings and report what each assignment did. Without sharing, they would need a second copy of the escaping and the outcome words, and the two could drift apart. The control tool's JSON must escape exactly as the report does, including surrogate handling and control characters. Its outcome words must match the report's. The report's own output must stay byte for byte the same.

Today the report formatter builds its JSON through a small writer kept in an anonymous namespace. `JsonOutput` holds a caller's buffer, its capacity, the length written and an overflow flag. `PutByte` sets the flag instead of writing past the end. `PutUtf8` encodes a code point in one to four bytes. `PutEscaped` writes quote, backslash, `\n`, `\r` and `\t` as short escapes and other code points below 0x20 as `\u00` plus two hex digits. `PutString` walks UTF-16 up to `kTextCapacity` units, joins surrogate pairs and turns a lone surrogate into U+FFFD. `OutcomeName` maps `RunOutcome` to "changed", "unchanged" and so on, falling back to "unchanged".

The control commands need both pieces. The read-only commands print keys and values as JSON members, and values there are bounded by `kCtlValueCapacity`, not `kTextCapacity`. The set command will probably want to say what each line did in the same words the report uses. Copying the escaper into the control code would give two escapers to keep in step. That is the kind of drift that shows up later as a value the report and the tool escape differently.

So I am moving the writer into a shared util header, `util/json_text.h`. It will expose the output struct and `PutJsonByte`, `PutJsonAscii` and `PutJsonString`. `PutJsonString` takes the capacity as an argument, because the fixed `kTextCapacity` bound in the current loop is exactly what the control values cannot use. The pairing check also uses that bound (`i + 1 < capacity`), so it must read from the passed capacity, not the constant. In this file I keep thin `PutAscii` and `PutString` wrappers, `PutString` passing `kTextCapacity`. That keeps the dozens of call sites in `FormatReportJson` and `PutList` untouched and the output identical. `PutList` switches to `PutJsonByte` for its brackets.

The outcome name becomes `RunOutcomeName`, declared in the report header next to `kReportJsonCapacity` with a comment naming the words. It has to leave the anonymous namespace. I close the namespace before it and reopen it afterwards for `PutLockStanding` and the rest, rather than pulling those helpers out as well. The one caller in `FormatReportJson` takes the new name. I considered passing outcome strings as ASCII instead, but the formatter and the control code both work in `char16_t`, so returning `const char16_t*` fits both.

The edge cases to watch are the ones the moved code already handles. A high surrogate in the last unit before the capacity bound must not read past it and becomes U+FFFD. A lone low surrogate also becomes U+FFFD. Code points below 0x20 other than the three named escapes get the hex form. Overflow must keep setting the flag without writing. The capacity passed to `PutJsonString` must bound the walk even when the text has no terminator inside it. I still need to check that nothing else in the project declares its own `JsonOutput` or `PutByte` that would now clash through the include.

Tests should pin down that `FormatReportJson` gives the same bytes as before for a report with quotes, backslashes, tabs, a control character, an astral character as a surrogate pair and a lone surrogate. They should check that `RunOutcomeName` returns each word and the "unchanged" fallback. They should also check that a small capacity to the string writer stops at that bound, and that overflow is reported when the buffer fills.